When an interrupt or termination signal arrives while the program entry is still giving the services their front end (the ui and controls fields), the signal handler that restores the print queues reads those same fields from another thread. The thread sanitizer reports this as a data race. The restore on a signal should not depend on fields the entry is still setting. It must still put the queues back and end with the signal's exit code.

Today `restoreQueuesOnTermination` registers a watcher whose callback copies `ctx.sys` at the moment the signal is handled. The entry then goes on to set `ctx.sys.ui` and `ctx.sys.controls` on its own thread, so the callback's copy reads those fields while the entry writes them. The restore replaces `ui` with its own `EndingUi` anyway and needs no controls, so it has no reason to read either field. I will take the services by value when the watcher is registered, while the entry is still the only thread touching them. The callback then copies that snapshot, sets its own `EndingUi`, and sets `controls` to null so no stale pointer from the snapshot gets used. Locking `ctx.sys` would be heavier, and every place the entry writes those fields would need to take the lock.

The test starts the entry's front-end setup while a thread delivers SIGINT through `ManualTermination`. It sets `ui` to null before registering, then writes `ui` and `controls` concurrently with the delivery. It checks three things: the exit code is 128 + SIGINT, the "kv" queue is back on its USB location, and the real UI got no boxes. The sanitizer build is what catches the race itself.